The project's naming is mixed. Ordinary functions and helpers use PascalCase, as in modTellAFriend's ReferAddress or the fuzz target's local HasNonCharacter. Elsewhere they use camelCase, beside VB-style event handlers and module routines. The aim is one convention: plain functions and helpers start lowercase, so a reader can tell a handler from a helper at a glance. Behaviour must not change, and the fuzz harnesses must keep building against the renamed API.

This fuzz target calls modTellAFriend::ReferAddress on five values. It parses the result as a tolerant QUrl and checks, among other things, that it is valid, that the encoded form matches byte for byte, that each item's percent-encoded text decodes to the value's UTF-8 bytes, and that the decoded value matches unless HasNonCharacter finds a Unicode noncharacter. The header and implementation are being renamed to referAddress, and the submit code's Missing helper becomes missing. So this file has to follow, or it stops compiling. While I'm here, I rename its anonymous-namespace helper HasNonCharacter to hasNonCharacter so the file matches the rule. The leading comment names the function too, so it needs the new spelling.

I keep Form_Load, the cmd..._Click handlers and similar event-style names as they are. They mirror form events, and the sibling headers leave them alone. Only the ordinary helpers and services move, such as the Platform functions and the frm... show and caption methods. The fuzz logic itself stays identical: same requirements, same messages, same noncharacter exemption. A rename that misses a call site breaks the build, so the real check is that every target and test still compiles and the fuzzers still pass on their corpora. Other callers of the renamed Platform and settings functions probably need the same treatment, and I need to search for them.